The command-line parsing tests, and several sibling test files, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped initializers and string literals are broken up in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated layout noise mixed into their own changes, and any formatting check on the tree fails. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The parse-command-line tests work as intended. The problem is only their layout. The "flags" case and the "the given generator level survives" case each put the label on the same line as the first piece of a long option string and then continue with a deeply indented literal. The expected-output check in the unknown-parameter test breaks the Piece vector open over several lines. The help-text check puts a long rfind call on one line that is too wide. A formatter run rewrites all of these, so the file is not stable under the tool.

I will apply the formatter's layout rather than hand-tune each spot. There are other options. I could fence these regions off so the formatter skips them, or I could loosen the column limit. Both would leave the config and the code out of step and would only defer the same noise to the next person. Moving the label of each table entry onto its own line and stacking the option literals under it is what the formatter wants, and it reads better too. The Piece vector fits better with its first element on the opening line and the second aligned beneath it. The rfind expectation just wraps its final 0u argument onto a second line.

The one place that needs care is the split string literals. The option strings are built from adjacent literals, and the trailing spaces after "-nocaltg " and "-tgatt=12.5 " are what separate the options once the pieces join. Moving the pieces to new lines must keep those spaces inside the quotes, or the parsed command line changes and the tests would check something else. The same care applies to the long help-syntax string, which must stay whole. The other test files get the same treatment. That covers wrapped EXPECT_EQ calls, re-flowed double arrays and initializer lists, and one include that sorts "small_file_system.h" before "work_folder.h". The include order does not matter, since the headers are independent.

No test needs to be added, because nothing about behaviour moves. What I should confirm is that the existing suite still passes with identical expectations, and that running the formatter again over these files changes nothing. That idempotence is the real property this work is meant to establish.